When a code search in the curve window lands on a patient at the full view, the whole enrollment chart is built again just to move the highlight. With thousands of patients this is too slow. Moving the highlight should feel instant and should produce exactly the picture a full redraw with that highlight would give.

Today the only way to highlight a patient is through draw_enrollment. It draws every shape and then calls view.set_highlight with the index and a literal 8 for the label size, inside a try/catch so the chart still stands if the highlight fails. The chart view is gaining a show_highlight that moves the highlight in place and redraws only the axes picture when it can. I need an enrollment-level entry point that uses it. Then the search can call that instead of draw_enrollment when the view is already at full range. A zoomed-in search still redraws and returns to the full view.

The new function has to match draw_enrollment exactly, or the pictures will differ. So the 8 moves into a shared constant for the label size, and both paths use it. It keeps the same tolerance for failure: if showing the highlight throws, I fall back to showing no highlight. An empty optional clears the highlight. Unlike draw_enrollment, the new function does not check the index against the patient count, because it has no access to the patients. Callers probably pass valid indexes, but I should check that. The header needs a declaration and a comment. The app test should pin three things. Searching at full view keeps the same plottable. The grabbed image equals the image from a full draw_plot. A zoomed-in search rebuilds the chart and resets the range.